The test fakes for the host are split across two headers in two unrelated test folders. The dialog, inspector and capture tests reach into the PSI-scan test folder for theirs, and the plug-in entry-point tests keep a separate header with its own namespace. I want one shared fake-host header in the common test-support area, used by every test that needs a host. That way the fakes live in one place and no test depends on another suite's folder.

Today the plug-in test includes its own fake_host.h under tests/plugin and builds testhost::FakeFilterManager and testhost::FakeDriver. The dialog-side tests (PSI scan, the section inspector, the DSM-CC capture dialog) all include tests/psiscan/fake_host.h for fakehost::FakeHost. So the code has two fake-host headers with two namespaces, and several suites depend on a file that belongs to the PSI-scan tests. I plan to move the PSI-scan header into tests/support, since the other shared builders and helpers already sit there, and to fold the plug-in's two fakes into it under the fakehost namespace.

I could instead keep the plug-in fakes in their own header or merge them into FakeHost. I don't want to merge them. FakeHost is the filter manager plus the section-filter and PSI/SI services at once. The plug-in tests need a bare filter manager whose QueryInterface can be told to refuse, and a driver that reports a tuner type and result. Both must log their Release calls into a shared vector so the order can be checked. Keeping them as separate small classes in the shared header preserves that behaviour. It also means the header needs <string> for the release log, and its top comment has to describe all three fakes.

In the plug-in test, the include path and the testhost:: qualifiers on the fakes change. The three dialog-side tests only change their include path. I should check whether the old tests/plugin header is still referenced anywhere before deleting it, and update the build lists for both moved headers. The existing tests should pass unchanged and keep pinning the behaviour:
- OnCommand running its checks in order against the driver's tuner result and type
- SetInterface accepting known IDs and ignoring others
- destruction releasing the driver before the filter manager